The slide transition between effects keeps its position in floating point, even though every offset it reaches is a whole number of pixels. That forces the console build to use floating point for no gain. The slide should track whole pixels, with the same layer positions and timing as now.

Right now SlideState::offset is a float, and kSlideStep and kSlideBound are floats of 8 and 480. StepSlide passes values such as offset plus or minus the bound into AddLayer. AddLayer takes a float x and casts it to int32_t, and its comment says offsets are always whole, so truncation loses nothing. The float only buys a conversion on every layer. The offset starts at 0 and moves by the step, and the bound is also a multiple of 8, so every value is exact as an integer. I'd rather change the types than keep the cast or swap in a fixed-point scheme.

So I make both constants int32_t and the offset int32_t, with a comment saying it is the current layer's left edge in pixels. AddLayer then takes int32_t and stores x directly. The resets in StepSlide become plain 0. I still need to check everywhere else that reads offset or the constants, in case some code relied on float arithmetic. A test should run forward and back slides frame by frame and pin the exact layer x values, the end-of-slide index change and the reset to Idle.